When item-stats reads the shared results database, it gives figures per question but no table of how often each answer was chosen. The only record of a candidate's choice is the letter they saw, and each candidate's order is shuffled, so those letters cannot be counted across attempts. Attempts should keep the IDs of the answers chosen, and the results database should move to its second version to hold them. Item-stats should then give a per-question option table, named by answer ID, when every attempt of that question has them. Tables and seats from the first version must keep working.

Today `results init` reports version 1 of the results database. Item-stats on that database prints, for question 11, a row whose kind column is empty, and its JSON has no option counts. The attempts a seat records carry each question's response only as the letter the candidate saw. Since the answer order is shuffled per candidate, the same letter can mean different answers in two attempts. Counting letters would produce a wrong option table, which is presumably why none is printed now.

I don't want to undo the shuffle from the letters. That would need each attempt's order to be rebuilt, and the order isn't stored. The direct fix is for the attempt to carry the IDs of the answers the candidate chose, as an optional list per question, and for the results store to keep them. That means a second schema version, so `init` should now report "version 2". When no schema is given, item-stats can name each option "#" followed by its ID. The history-file side and its schema-aware naming get the same treatment, so both stores agree.

The edge cases are mostly about telling "unknown" apart from "chose nothing". An empty list means a blank answer. A missing list means the IDs are unknown, either because the attempt came from a first-version seat that doesn't send the key or because a first-version table has no such column. Reading those old tables has to work as they are, and bringing them up to version 2 has to keep their rows with the IDs left unknown. For item-stats, I'll build an option table only when every attempt of a question knows its IDs. A table built from some attempts would misstate shares against the attempt count, so the question should just carry no options. The kind column probably depends on the same condition: question 11 should now show "choice", while question 10, known in only one attempt, stays blank.

In this tool test, attempt A gets IDs for both questions, 501 for question 10 and 601 plus 602 for question 11. Attempt B gets only 602 for question 11 and nothing for question 10. The CSV check for question 11 changes to expect "choice" in its third column, and question 10's line stays as it was, including its "too hard" note.

The new assertions parse the JSON output of `item-stats --json`. They check that question 10 has no "options" key and that question 11 has exactly two options, with "#601" counted once and "#602" twice. I collect the rows by question key into maps, so the test doesn't depend on the order questions or options are printed in. That needs `nlohmann/json` and `<map>` added to the test's includes.